When a new draw is stored and the disk fails during the save (an I/O error on a sync, or a full disk), the organizer should get an error they can act on. It should name the competition, name the letter file as they see it in the competition folder, and say plainly that the disk is at fault. The hidden folder the save works in should never appear in it. The previous draw must still read back unchanged afterwards. Both failure kinds need coverage, on a disk that fails on demand.

The store writes every letter folder of a new draw somewhere out of sight and only then replaces the old folders. The existing tests show this: a new draw replaces every old letter folder, and a leftover from an interrupted save is cleared. When SQLite fails partway through, the error probably carries the path SQLite was given, which is inside the hidden working folder (the test rejects anything containing ".tirage"). It probably also carries no hint that the disk is to blame. That message means nothing to an organizer, who never sees that folder.

I will catch the failure where the letter files are written and rebuild the CarreauError. Its message starts with the competition label, "Concours n° 1 (CLASSIQUE) : ". It gives the visible path of the file, such as A/A.sql, with either separator so Windows passes. It adds a wording that contains "disque" for the SQLite codes meaning an I/O or full-disk failure. I could write straight into the visible folders so the paths come out right on their own, but that would lose the all-or-nothing replacement. I could also drop the path from the message, but then the organizer would not know which file is involved.

To reproduce the failure I need a failing disk in the tests: a VFS placed in front of SQLite's default one that counts syncs and answers a chosen code at the n-th. The test includes sqlite3.h for SQLITE_IOERR_FSYNC and SQLITE_FULL. For each code it arms a failure at the first sync and expects a CarreauError carrying all four properties. It then checks that the failure actually fired, disarms the disk, and confirms the old draw reads back exactly as stored.